Measuring the two-way distance between a source path and its output is very slow when the geometry lies extremely far from the origin. There, the numbers cannot tell the source's nearby points apart. The measurement keeps trying to separate them until its step budget runs out, which costs about a second per segment. It should finish promptly and still give a distance within the rounding of such large numbers.

When `farthestBothWays` walks a source trace against the output lines, it probably refines each stretch by splitting it, and it stops only when the error is within tolerance or the step budget is spent. Far out, for example at coordinates past 1e80 with a tolerance of 1e-4, the split point rounds onto one of its ends. Further splitting then changes nothing, yet the walk goes on until the budget ends. The right stopping rule is that once the points between two places round to one, the gap there is as large as the places' own distance, and it can be reported at once. I prefer this to shrinking the budget, which would hurt ordinary drawings that need the steps. I also prefer it to a tolerance scaled to coordinate size, which would change results at normal scale. I still need to check that every splitting path in the walk uses the new check.

The test builds eight source traces, each 100 times farther out than the last, starting at 1e80. Each source trace is matched by two output lines that meet at a joint just short of its far end. Because each trace is farther out than the one before, none can settle from the one before it. The test pins two things. The whole call must finish in under four seconds. The reported distance must be no more than `far * 1e-15` for the largest `far`, so the quick answer still lies within rounding and is not an arbitrary value.